An empty folder setting, one the user has never set, is saved as an empty string, so on reload it stays empty and does not point at the current drive the way other drive folders do. An unset folder should be saved as the drive marker alone and load as the current drive (e.g. "E:"), in line with how drive paths move with the program.

Today StoredFolderForm hands back any folder that is not a drive path unchanged, and an empty string is not a drive path. So an unset folder such as PathUser is written as "" on OK or at close, and the next dialog shows an empty field. I want an empty folder to count as "no drive yet" and be stored as kDrivePlaceholder by itself. Loading already swaps the marker for the current directory's first character plus ":", so "%systemroot%" comes back as "E:" with no change to the loading side. I could put a separate empty check in front of the early return. Instead I'll widen the condition so only non-empty non-drive folders pass through unchanged, and I'll guard substr(2) so it is skipped for an empty folder, because an empty string has no letter and colon to cut off.

Network paths, relative folders, and values already in marker form must stay as they are, and their existing tests keep them that way. The header comment has to change too: it says an empty value is stored as it is, and the comment on StoredFolderForm needs the same correction. In the tests I'll set the empty row to "%systemroot%" stored and "E:" loaded. I'll expect FolderToStoreAtClose("") to give "%systemroot%". The settings-dialog tests should now expect PathUser as "%systemroot%" and EditPathUserExe to show Drive().